The help window opens centred on the main window. It covers the main window and the dialogs centred on it, and a file dialog blocks it. Help should sit beside the main window, stay usable while a file dialog is open, and not hide the dialog being explained.

Today the help window is placed with CentreOnMainWindow. So it sits right over the main window and over every dialog that is also centred there. The message box code has a private helper that picks an owner: the active modal widget, else the shown main window, else the active window. The file dialog seam instead falls back to QApplication::activeWindow(). If help is the active window, a file dialog can end up owned by it. I will lift that owner helper into WindowPlacement as DialogOwner() and use it in both places. I will also make the file dialog window-modal when its owner is visible, so it blocks only the window it belongs to and help stays usable.

For placement, I will add BesideMainWindow(window, minimumWidth). It measures the room on the screen left and right of the main window and takes the larger side. The width is clamped between the minimum and the window's present size. When the main window is not shown, it falls back to centring on the screen. Help then lays its panes vertically if it ends up narrow. A test should check that a question asked from a modal dialog goes to that dialog, and that help lands on the roomier side.